The labelled-bracket test for nesting deeper than the layout grid is a one-off C++ test beside the treebank tests. Like other tree-limit and drawing checks, it belongs with the tree script cases so the C++ test file covers only what scripts cannot express.

Today this file has a LabelledBrackets fixture with a Labelled helper. The helper calls SetConvOpts to turn on labelled brackets. The fixture has one test, which builds MaxGridPosition + 1 opening "(a " brackets, checks that StrToTree refuses them and that the sink reports TreeTooDeepText(). Only that test uses the helper, and that test does not use NodeAt. The rest of the file is the treebank sample round trip through tree files and the limit on trees per file. Since the script runner is gaining a way to expand very deep or long input, this refusal can be written as a script case, and scripts are already where drawing and layout limits are moving.

So I drop the fixture, the Labelled helper, the NodeAt using-declaration and the deep-nesting test. I rewrite the header comment to say what is left: the sample through tree files and the per-file tree limit. I still need to check that a tree script case refuses nesting one level past the grid and gives the same too-deep message, so the coverage is not lost. The treebank tests themselves stay as they are.